The report test builds its fake session by hand: it seeds the problem log, appends each attempt, and bumps the right, wrong and problem counters itself. The problem count ends up derived from the right count rather than from all attempts. Fixtures should build sessions the same consistent way everywhere.

Right now `run(count)` creates a bare `Module1`, seeds `ProblemLog` with one empty string, and for each attempt appends the problem text, an outcome marker and `logEnding(i)`. It then raises `RptRightCount` or `RptWrongCount` with `inc16`. At the end it sets `RptProbCount` to `inc16(RptRightCount)`. That is the right count plus one, so wrong answers are left out, and it probably does not match what a real session records. Other report tests likely copy the same bookkeeping, so each copy can drift.

I'll move session setup and per-attempt recording into a shared test support header. `run` will then only decide the problem text and whether the answer is right. The helper owns the log format and all three counters, so the problem count comes from every attempt. I considered patching the single `RptProbCount` line instead, but the duplicated logic elsewhere would still be there. Tests should pin down that after `count` attempts the right and wrong counts add up to the problem count. They should also cover `count` of zero, where the log holds only its seed entry.